The step that joins each row's dark runs to the row above carries a conditional that has no effect: when two runs do not touch, the write and the root update already come out unchanged. I want it reduced to its plain form, with the grouping result exactly as it is today.

In JoinWithRowAbove, other is Root(above) when the two interiors touch and root when they do not. The code then takes low and high from root and other, and writes parent_[high] as low or high depending on touch, and sets root to low or to itself. But when touch is false, other equals root, so low and high are both root. The touch ? low : high write then stores root as its own parent, and touch ? low : root gives root. Both conditionals pick the same value on both sides. When touch is true and Root(above) already equals root, the same thing happens. So I can always write the smaller of the two into the slot of the larger, and always keep the smaller as root, without checking touch again. That is the case the comment already describes, and I am only tightening its wording to say "that root".

I am keeping the select on other rather than moving to an if around the join. The loop stays free of branches on touch, and the simpler form relies on exactly that select. Nothing else has to change. Tests should check that labelling is unchanged. They should cover runs that overlap, runs that meet only diagonally through the +1 slack, runs with empty interiors where first exceeds last, and rows that meet the same group twice.